Batch conversion lets you pick a project's "Audio Files" folder, or a folder nested inside it, as the output directory. WAVs written there would become new takes of that project, and a new "Audio Files" folder would turn its parent into a project. The run should refuse such a folder up front and write nothing.

ProjectBatch::Refusal already checks the output folder with FolderRefusal and checks free space, but nothing stops the folder from being an "Audio Files" folder. I'm adding a check there. When the folder exists, I canonicalize it with kxDiskMgr::CanonicalPath, then compare its last component with kAudioFilesFolder. On refusal the message says the folder is "where a project keeps its recordings" and asks for one outside it. Because the check lives in Refusal, the CLI fails before Run calls MakeDirectory, so a missing "B/Audio Files" is never created. The web disk shim needs folders to have stable identities for these comparisons, so each folder gets its own inode taken from its path.

The CLI test in this file should cover both cases. "A/Gig/Audio Files" sits inside a real project. "B/Audio Files" doesn't exist yet. For each, the test checks exit code 1 and the stderr wording, and it asserts that "B/Audio Files" was not created. The existing no-room check stays in the same test, so I'm renaming the test.